The grid widget turns non-ASCII byte strings into Qt text with its own private rule: it tries UTF-8 and, if that fails, falls back to Windows-1252 through a hand-written table. Other parts of the program probably decode the same kind of bytes elsewhere. Any small difference between the two rules means the same text can show up differently in the grid than in the rest of the program. The grid should decode text exactly as the rest of the program does, so one rule applies everywhere.

Right now GridToQString returns early through QString::fromLatin1 when every byte is ASCII. Otherwise it runs a stateless QStringDecoder over the bytes as UTF-8, and returns the result if hasError() is false. If there is an error, it rebuilds the string byte by byte. Bytes 0x80 to 0x9F go through the local kCp1252High table, where undefined slots map to U+FFFD, and every other byte is taken as a Latin-1 code point. That rule duplicates what CTextCodec::ToUtf8 is meant to do, which is to keep valid UTF-8 and otherwise treat the input as Windows-1252. Keeping two copies lets them drift apart, for example in how the five undefined cp1252 bytes are handled or in what counts as invalid UTF-8.

I'll keep the ASCII fast path and pass everything else to CTextCodec::ToUtf8, then build the QString with QString::fromUtf8 from the result. This lets me drop the table, the anonymous namespace and the QStringDecoder include. I still need to confirm that ToUtf8 always returns valid UTF-8, or fromUtf8 would substitute characters again, and I need to check how it maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should pin down these cases: valid multi-byte UTF-8 passes through unchanged, a lone 0x80 becomes the euro sign, 0xE9 on its own becomes é, and a string that mixes valid UTF-8 with stray high bytes decodes the same way CTextCodec does.